When a display event record has an empty name (Null) in the working copy, printing the display sheet is not clean today. The empty name should be reported once, when the graphic editor opens and loads its lists. Printing the sheet afterwards should then go to the PDF with no further message. Users should not be interrupted twice for the same record, and printing should not depend on data being looked up while each page is painted. The same should hold for the report's preview and its PDF output.

Right now ImprimeGrafico returns a bool, and the tests assert that it is true. This suggests that printing reads records and can fail partway through a page. A Null NombreAjuste in a table such as Eventos PROT can probably surface while the sheet is being drawn, on top of any message raised when the editor loads. The cause is that reading and painting are mixed together. I want the display read completely first, with its lists loaded and any empty name reported with message text 3650 naming the table. Painting should then only draw what has already been read.

Another option would be to suppress the duplicate message inside the print path. I prefer to separate reading from drawing, so that the sheet takes what was read up front. That is presumably why ImprimeHojaGrafico now receives a GraficoLeido. Once nothing is looked up during painting, ImprimeGrafico has nothing to fail on, so its result stops mattering and the callers in this file simply call it. Other call sites, and the report's preview and print paths, still need a look to make sure they also read first.

The test should set NombreAjuste to NULL for Indice 2 in Eventos PROT and open ComGrafico with Form_Load and show. It should expect exactly one message, containing text 3650 and the table name. It answers the graphic-number dialog with 7 as the editor opens, then clicks "imprimir", unloads, and checks that the PDF exists and the message count is still one.